Rename the record manager's "kept" naming for the out-of-row items an update leaves in place. "Kept" reads like the keep half of KeepOrDropOutOfRow and KeepsStoredString, which blurs what the vector and parameter hold. Readers should see plainly that these are items the update does not touch. Behaviour must not change.

On an update, KeepOrDropOutOfRow fills keptStrings_ with one TQLMRecordID per column, defaulting to PageNo -1. A column gets the stored slot reference when its value is unloaded or when KeepsStoredString finds the string unchanged. ToDiskRecord then takes the vector as `kept`: for an out-of-row column with PageNo >= 0 it copies that reference into the disk record and clears the null bit. The word "kept" is overloaded, though. A BLOB whose slot still refers to its stored item (blobKept) is also kept, yet it only triggers a `continue` and gets no entry in the vector. So "kept" does not describe the vector's contents well. "Untouched" says what matters to ToDiskRecord: the update leaves this item where it is, and the column is not null whatever the buffer's null bit says.

This is a rename only. It covers the ToDiskRecord parameter in both the declaration and the definition, the member, the local blobKept, and the header comments. I am choosing a rename over restructuring the logic because the semantics are right as they are. No test should need to change; the existing update tests, for both the non-chain and chainMode_ paths, should simply still pass.